The analysis pass reads a whole clip before rendering, and on a long clip it shows nothing on the terminal, so it looks stuck. It should report progress the way rendering does: frames read, speed, and, where the clip's length can be told, the share done and the time left.

Right now FindCadence loops over source.Next(), feeding each picture's luma to the ClipAnalyzer. It says nothing until it throws on an empty clip or returns the report. Render already drives a Progress object on stderr. The natural fit is for the caller to own the Progress, built with the "analysing" label and the source's ExpectedFrames(), and hand FindCadence a pointer. That keeps the terminal and quiet checks out of the analysis code. The pointer defaults to nullptr, so other callers and tests stay as they are.

Inside the loop, the analyzer's Measures().size() is the count of frames read, so I pass that to Update rather than keeping a separate counter. Progress has to be finished after the loop so the line is cleared. That should happen before the empty-clip throw, so an error message doesn't land on a half-printed line. A test should pin down the analysing line's wording, with and without a known total, and the case where the count runs past the estimate.